The scoring dialog tests have grown heavy and fragile. One test pins many exact pixel positions and label strings one assertion at a time. Another only grabs a screenshot of the dialog for a person to look at: it needs a display and an environment variable, and it is skipped everywhere else. Layout tweaks should not break several unrelated assertions, and a test that checks nothing should not sit in the suite. Please trim the scoring tests to the behaviour that matters (labels, a representative position, tooltip, value handling) and drop the screenshot test.

Right now the dialog test builds a TForm3 with 2, 100, -7, 0. It keeps the four label/text pairs in a vector of pairs and checks each one separately. It then checks DropEdit's top at 56 and WasteEdit's top at 280, the UndoEdit tooltip, Ok's top-left at (140, 419), the Defaults button text "Load Defaults", and WasteEdit's value "0". Most of this is layout trivia. Any nudge to the form's geometry breaks the test even when nothing a player sees has really changed. The screenshot test, ScreenshotOfTheDialog, asserts nothing at all. It skips unless PATIENCE_SCREENSHOT_DIR is set and the platform is not "offscreen", and when it does run it leans on fixed qWait delays and a grab of the primary screen.

I want to keep what does carry meaning. I will fold the four label texts into one joined string compared with a single EXPECT_EQ, so a wrong label still fails and shows all four at once. I keep one geometry check, WasteEdit's top at 280. The last field is the one most likely to drift if rows are added, so one position stands for the whole layout. I also keep the tooltip and the value checks. DropEdit's top, Ok's corner and the Defaults caption go. I could have kept the vector-of-pairs loop, but a single comparison is shorter and reads just as clearly in a failure message.

Removing the screenshot test removes the only use of QGuiApplication and QScreen in this file, so those includes go too. It also used PathJoin and qEnvironmentVariable. Whether their headers are still needed elsewhere in the file needs a look before I touch any other include. The later part of the test, showing the form and editing the fields, and the command test that ends with "-1 50" both stay as they are.

The sound tests are being trimmed the same way, partly by merging related assertions into one. One point there matters: the music check must use today's date, not a fixed 12/25. Otherwise it picks the wrong stream handle on any day that does not get xmas.mp3, such as December 19. After this, the scoring suite should pin the label texts, one position, the tooltip, the value handling and what the command saves, and it should not depend on a display.